The tutorial script on the sample data can only switch cameras, play music and end. It never tells the player what to do, so it does not teach the controls. It should put short messages on the display at set times. The data test should check that the shipped script really carries those messages and that each one fits the display's font on a single line.

Today the TrackData test walks the sample tutorial script from the "15.0 camera 3" line onward. It accepts only camera, play and end, requires times that never go backwards, and requires the last line to be "75.0 end". Now that the script reader takes a text command whose words are the rest of the line, the sample script will gain text lines. This test would reject each of them as an unknown command, so text has to be added to the allowed commands.

Simply allowing the command is not enough. The display's font draws only a fixed set of characters, so I check the rest of each text line against that set: upper case, digits, a few punctuation marks and the line's trailing CR. I also cap its length at 48 so it stays on one line. Lower case must fail this check. I count the text lines and require at least eight, so that a script which keeps the camera cues but drops the teaching fails the test.